There are two problems with how the host handles players joining.

First, the "SESSION READY" banner always tells players to open http://<this-pc-LAN-ip>:8080 plus the join path. It does this no matter which signaling server the host registers with. The signaling server serves its pages over HTTPS, and gives plain HTTP only to connections from this PC, so players' browsers need an https link. If the server is on a different port, the link is simply wrong. The banner should give the scheme and port that actually work for the configured server.

Second, when a player's page asks twice, the host gets prompted twice for the same player. The host should see one question per waiting player, and that one answer should go to the player.

At the moment `OnHostCreated` logs a hard-coded "http://<this-pc-LAN-ip>:8080" in front of the sanitised join path. `Admission` has no idea which signaling server the host uses, so the banner is correct only when that server is plain HTTP on port 8080. skylark-signal serves its pages and its WebSocket on a single port. It uses TLS for every address and allows plain HTTP only for this PC's own connections. A host talking ws:// to 127.0.0.1 is therefore fine, but a phone on the LAN that follows an http link to the same port cannot reach the page it needs.

My plan is to pass the signaling URL into the constructor, with `kDefaultSignalingUrl` as the default so existing callers keep compiling, and to work out the link base once into a const member. I'll parse the URL with `WebSocketUrl::Parse`. The scheme is https when the URL is wss://, or when the host is loopback ("localhost", "::1", or anything starting with "127."). That is because a host talking ws:// to the server on this same PC is still talking to a server that gives players HTTPS. A plain ws:// URL to some other machine gets http, since that is all I know about such a server. The port is the parsed port, so 80 or 443 appear when the URL leaves the port out. If parsing fails, I fall back to parsing the default URL rather than printing nothing. The fallback relies on the default always parsing, which I should check. Computing the link base in the constructor keeps the banner cheap and keeps parsing away from the signaling callback.

The duplicate prompt happens because `OnClientPending` calls `prompt_->Ask` every time the server reports a pending client. If a page asks again, the same id gets a second question. That produces a second prompt and a second answer for one player, and it can use up the prompt's queue and trigger a "too many waiting" refusal for a player who is already in it. I'll keep a set of waiting ids inside `ApprovalGate`, guarded by its own mutex, which is never held together with the gate's main mutex. The set lives in the gate because answers arrive on the prompt's worker thread and can outlive the session, and the gate is already shared into that callback.

Each time `OnClientPending` is about to ask, it inserts the id first. If the id is already present, it returns quietly and the open question stands. The id has to be cleared on every path that closes the question. The answer callback clears it before it touches the gate lock. A failed `Ask` (queue full) clears it before denying. `WithdrawQuestion` clears it whether `Withdraw` found a question or not, because the answer may already be on its way. Without a prompt nothing was ever inserted, so that path can just return early.

The ordering needs care. The callback removes the id before it checks `gate->open`, so a late answer still clears it. If a new request for that id arrives between the removal and the grant, it becomes a new question, which is acceptable.

For tests, the existing banner expectation changes to https on port 8080. A table-driven test should cover the loopback variants on different ports, a bare ws:// URL with no port giving 80, wss:// with and without a port, and ws:// to a LAN address or a remote name staying http. A second test should send a repeated request for one player who is on screen and one who is queued. It should check that exactly two questions are asked, that nothing is sent before the answers, and that each player gets exactly its one answer.